When the program is started from anywhere other than src/, or before its data has been generated, the default mesh cannot be found. The program still opens and builds its panes around a missing field. It should instead refuse to start and print one clear line that names the missing file and explains how to launch correctly.

Right now wxQuonApp::OnInit returns false only if wxApp::OnInit fails. After that it reads the settings, builds the frame and refreshes the panels, and none of those steps checks that the default tet mesh named by Scene::defaultTetMeshPath exists. That path is relative, probably "../data/common_models/sphere_vec.tetobj", so it depends on the working directory. Launching from the wrong place therefore gives an empty scene with no explanation. I'll put a check into the existing early-return condition so that startup stops before the frame exists. The check will be a free function that takes a std::ostream and returns a bool, rather than something buried in OnInit that writes straight to std::cerr. That keeps it testable without a running wx app. I'll use std::filesystem::is_regular_file so that a directory with that name doesn't count as present.

The test should create a temp folder with a src/ subfolder and switch into it. With no data, it checks that the function returns false and that the exact one-line message ends in a newline. Then it creates an empty data/common_models/sphere_vec.tetobj and checks that the function returns true and writes nothing. An empty file counting as present is intended, because this is only an existence check. The test file needs the wxQuonApp header for the declaration and <filesystem> for the setup.